When the event data file fails to open at launch, pressing Start today leads straight into a draw that cannot work. The operator should instead be told which file is not open and why. Once the cause is cleared, the operator should be offered the chance to reopen it, so the draw can go on without restarting the program.

Right now FormCreate calls ConnectDatabase(ADOConnection1), which shows its "错误信息" box once and returns false, and then nothing remembers the cause. ActStartExecute hands straight to engine_->ActStartExecute with the connection still closed. The operator gets no clear message at that point and has no way to reopen the file short of restarting. I'll give ConnectDatabase an optional QString* that receives failureCause(e) and is cleared at the start of each try. TStartFrm keeps it in a new openFailure_ member.

In ActStartExecute, if the connection is closed and no draw is running, the start is refused. Instead, the form asks through a Yes/No box that names the file's native path and the kept cause, or falls back to "数据库连接未打开" when no cause was recorded. If the operator says yes, it reconnects, storing any fresh failure, and refreshes the screen on success. The isDrawing check keeps the Stop path working as before. A test should pin down that a closed connection never reaches the engine, and that a successful reopen refreshes the screen.